The audio pass ignores the result of closing its temporary audio file. If the system only reports a write failure at close, the job carries on, and the video phase reads back a shortened sound track. A failed close should fail the job with the same clear message as a failed write.

At the end of Run, TAviAudioPass calls AudioFile->Close() and throws away what it returns. Write already turns an error_code from AudioFile->Write into an EJobFailure naming the temporary file and the error message. Close evidently also returns an error_code, because its result can be checked. Some systems defer write errors, such as a full disk or a network filesystem flush, until the close. So today a pass can finish "successfully" with a truncated MP3, and the later video phase reads back less audio than expected.

I want both paths to give the same message, so I'm moving the check-and-throw out of Write into a small const helper, CheckWritten, declared in the header. That header also needs system_error. Write and the Close call in Run then both go through the helper. Copying the throw into Run would let the two messages drift apart. The throw at close happens before Track and Transcoder are reset and Host is cleared, so I should still confirm that the caller's unwinding copes with that state. A test should make Close report an error and expect an EJobFailure naming the temporary file.